When a kit data file's path names a FIFO and the program reading it takes bytes only now and then, writing the file can hold the window's thread for as long as that reader drags on. A 1 MB write to a reader taking one page per 100 ms would hang for about 25 seconds. The write should give up once it has waited a window's bound in all, report a timeout, and leave the FIFO in place.

Kit data files are written on a window's thread, so the write must not block for long. As far as the rest of the change suggests, the reader wait used to be a single duration, probably applied to each stall. A reader that takes a page every 100 ms never stalls long enough to trip that limit, so the write keeps going for as long as bytes keep moving. The framework now gets a ReaderWait with a Per choice of Write or Stall, so window callers can bound the whole write and the replies' path can keep its per-stall rule. I still need to check that the kit's DataFileWrite passes the per-write form, and that it reports ETIMEDOUT through errno when it returns false.

In the kit test I make a FIFO in a temp folder. A TricklingReader takes one page every 100 ms while DataFileWrite tries to write a megabyte. The test expects false with errno ETIMEDOUT, expects reader.Stop() to succeed so the write did not outlast its reader, and checks that the path is still a FIFO afterwards. Setting errno to zero first keeps a stale value from passing the check.